The audio reader and the audio writer each keep their own private copy of the same small helper. It turns an FFmpeg error code into readable text for the messages of their exceptions. The two copies are identical today, but nothing keeps them in step. If one is changed to word errors differently, or to handle a code the other does not, readers and writers will start reporting FFmpeg failures in different ways. There should be one shared way to describe an FFmpeg error code that both use. Every message they throw today should stay word-for-word the same.

Right now the reader's anonymous namespace defines a function called describe(int). It fills a std::array of AV_ERROR_MAX_STRING_SIZE chars through av_strerror and returns the text as a std::string. The writer's anonymous namespace has the very same function. The reader calls it when it throws AudioReadError: on failed open or stream-info calls, on decoder setup failures, and inside next() for receive, send and read failures. The writer calls it only from check(), which builds an AudioWriteError from the caller's label, a colon and a space, and the described code.

The trouble is plain duplication. Neither copy can change without someone remembering the other. Since both files already sit beside each other under core/engines/audio, a shared header there is the natural home. I'll add AvError.h in that directory and give it one function, describeAvError(int). It does exactly what describe does today. Both files include it and drop their local copies. I'm choosing a descriptive name over keeping "describe" because the helper now leaves an anonymous namespace and lives in kolvex. A bare "describe" would be too generic at that scope and could collide with something else. I'm not folding the exception type into the helper, for example with a shared check(). The reader throws AudioReadError and the writer throws AudioWriteError, and the reader builds its messages inline with different prefixes. So only the string conversion is truly common.

The header needs some care. The function has to be inline, or defined once in its own source file, so that two translation units can include it without breaking the one-definition rule. It also needs libavutil/error.h wrapped in extern "C", plus <array> and <string>. The files that include it already pull in libavutil/error.h inside extern "C". Still, the header should stand on its own rather than depend on the order of includes. After this, both files may still include <array> only for the removed helper. That include can probably go, but I want to check whether anything else in them still uses std::array before I drop it.

As for edge cases, the behaviour must be identical. That means the same buffer size and the same av_strerror call, with the return value ignored just as before. Codes that av_strerror does not know still come back as its generic fallback text. The helper returns text.data() as a std::string, so the string stops at the first NUL exactly as it does now. No message prefix changes, so callers that match on text see the same strings.

For tests, I'd pin describeAvError for a known code such as AVERROR_EOF and for AVERROR(EAGAIN), checking against what av_strerror gives directly. I'd also add a test that opens a file that does not exist with AudioReader. It should check that the message starts with "could not open the file: " followed by the described error, which confirms the reader's messages keep their shape. A similar check on a writer failure would cover the "what: reason" format in check().